Immediate halftone regions on a JBIG2 page of unknown height draw into the page as it currently stands instead of growing it, unlike every other immediate region. Content below the current bottom edge is lost. Halftones should extend such pages like any other region.

Right now TRegionSegment::Place takes a TPageGrowth argument. By default it is Extend, which calls ExtendPage before combining an immediate bitmap into the page. THalftoneRegionSegment::Read is the only caller that passes Keep, and its comment says halftones are not extended for pages of unknown height. That special case is the bug. ExtendPage deals with the page-height logic and Keep skips it, so a halftone result combined at y_ is clipped if the page bitmap hasn't reached the region's bottom yet. I'm taking the enum out completely and having Place always extend for immediate results. I could just change the halftone call to Extend, but then there would be a knob left that no caller needs and that invites the same mistake again.

The header comment on Place needs rewording. Intermediate results still only get numbered and handed to AddRegionBitmap, with no extension. Any other callers passing the argument need a look. A test should decode an immediate halftone region on an unknown-height page whose bottom lies past the current page height, and check that the page grows and the region is drawn completely.